A warm compile in cache mode, with nothing changed, still writes the device's system folder again: Brigh.dat, Fonts.dat, Groups.inf and the KAVROSYS.lzw archive all get fresh timestamps. Every warm compile therefore costs needless writes to the medium and makes it look as if something changed. Only data.nfo, which carries the time of the compile, should be written. The slides' archive (Images.itr) should follow the same rule. It should be written again only when a slide really changed, was added or was removed, or the archive on disk is damaged. When it is rewritten, it must match byte for byte what a compile into an empty folder makes.

Today the system folder is treated differently from the route folders. The tests say it keeps no index of its own and is packed without one. Because of that, the writer has no record of what it wrote last time, and it makes those files and the archive again on every compile. The existing expectations record this: a warm compile with extra sounds rewrites KAVROSYS.lzw, KAVROSYS/Brigh.dat, KAVROSYS/Fonts.dat, KAVROSYS/Groups.inf and data.nfo. The cache-mode colour test lists the same four system files plus data.nfo.

Giving the system folder an index would be the obvious fix. I think it is the wrong one, because the folder is deliberately packed without an index, and an extra .nfo inside it would change what lands on the device. Instead I want the writer to decide from the bytes it is about to write. It compares them with the file or archive already on disk and leaves that file alone when they match. Then the folder needs no bookkeeping, and a warm run touches only data.nfo. The slides' archive should be decided the same way, so an unchanged set of slides leaves Images.itr with the same write time.

A byte comparison has to catch the cases a cheap check would miss. The main one is a slide rewritten with other bytes of the same size: "slide A" becomes "slide a". Size alone would call that unchanged. Adding a slide and removing one must both force a new archive. If the archive on disk is cut short, it no longer matches the wanted bytes and must be rebuilt, not trusted. In every rebuild the result has to be exactly what a compile into an empty folder produces. Otherwise the incremental path drifts from a clean build, for example through leftover entries or a different order.

The test file needs its expectations brought up to date. I'll rename the extra-sounds test to say the warm compile rewrites nothing, and expect only data.nfo in the changed list, with a short comment on why the system folder is now left alone. The colour test's cache-mode expectation elsewhere shrinks to data.nfo the same way.

A new test should pin down the slides' archive. It turns on cache mode and video and puts two slides in the images folder. It compiles once, waits briefly so write times can differ, and compiles again, expecting Images.itr's write time unchanged. Then it goes through four cases: same-size other bytes, an extra slide, a missing slide, and the archive truncated by one byte. After each change it compiles into the warm folder and into a fresh clean folder, and checks that the two Images.itr files are identical. SCOPED_TRACE names each case, so a failure says which one broke.